Editing a time, file or web event saves the rewritten record through its own copy of the code that appending a new event already has: move into edit mode, write the fields, post, save if changed, and on failure cancel and report "There was an error: " with the reason. Two copies of this can drift apart. Editing and adding should share one save path, so both behave and fail the same way.

Today rewriteRecord assumes the caller holds listLock() and stands on the record. It calls list_.edit(), writeEventRecord, post, saveIfChanged and noteShownListSaved. If an Error is thrown, it cancels and rethrows with "There was an error: " in front, and after success it sets changesPending_. appendRecord takes the list lock itself and runs what is probably the same sequence, starting with list_.append() instead. The only real difference is append versus edit, so keeping both copies invites a fix in one being missed in the other.

I'll move appendRecord's body into one private helper that takes the record and a flag saying whether to append or to write over the current record. The caller holds the lock. appendRecord keeps taking lockList() and then calls the helper with append set. editTimeEvent, editFileEvent and editWebEvent already hold the lock and have moved to the event, so they call it with append off. I'm passing a flag rather than keeping two thin wrappers because the edit callers are all private to this class. The header needs the old declaration replaced, with a comment stating the locking rule and the error text. I still need to confirm that appendRecord's tail matches the old rewrite path: noteShownListSaved, cancel on error, and changesPending_.

Tests should check that editing each kind of event still changes the stored record and marks changes pending. They should also check that a failed save raises an error starting with "There was an error: " and leaves the record unchanged, for both edit and append.